A plug-in validator that runs without a transport drives our VST3 parameters from the host's controls and from an automation thread at once. It then saves the state, changes a value and restores. After that, some parameters do not come back to the value the host held before the save. A switch can also end up held at something other than exactly 0 or 1. Hosts and validators expect a save and restore to return exactly what they held, for every parameter. This case should be covered so it cannot quietly come back.

Today `parameterValueChanged` passes the callback's `newValue` straight to `setParameterFromIndex`, so the table the state is saved from records whatever value the callback brought. That breaks when the host's automation thread and its message-thread controller update the same parameter at nearly the same moment. The two callbacks can finish in the other order than the two changes. The table then ends on the older value while the parameter itself holds the newer one. Saving writes the stale table, and restoring brings back something the host never held last.

The fix in the processor records what the parameter holds, not the callback argument. It reads the host value, applies it, and reads again, looping until the recorded value is still the parameter's. Whichever callback finishes last then settles on the final value. I prefer this to locking the callback: it stays cheap on the audio thread and does not depend on which thread wins. What is missing on this side is a test that reproduces the validator's sequence closely enough to catch a regression.

The test hosts the plug-in with no play head and prepares it at 44100 Hz with 32-sample blocks. It collects the automatable parameters other than the bypass and asserts there are 15, since the program counts. Each round does four things:
- It hammers every parameter 500 times through `setValueNotifyingHost`.
- It starts a thread that sets every parameter with `setValue` before each of 500 `processBlock` calls.
- While that thread runs, the message thread keeps running its dispatch loop in 1 ms steps, so the host's timer passes the automation on to the controller. This concurrency is what the race needs.
- When the thread ends, the test saves the state and notes what each parameter holds.

It then changes each parameter in turn and restores, checking all parameters every time. The race is timing-dependent, so I run five rounds with fixed seeds to give it several chances, and I use `ASSERT` so one failure stops the test instead of flooding the output.

Tolerances need care. Floats are saved with five decimals, so continuous parameters get 0.000006 of slack. Discrete parameters, the switches and the choice, must match exactly. For boolean parameters the held value must also be exactly 0.0 or 1.0, because the host should never keep a value the plug-in rounded.

The test file needs `<atomic>` and `<thread>` for the flag and the automation thread. The failure message names both the parameter and the one that was changed, so a rare failure is still diagnosable.